The NTFS reader can only record a volume's starting sector as a 32-bit value. On large GPT disks a partition can begin beyond that range, so such volumes cannot be opened or read correctly. Volumes at any starting sector should work, and existing callers should keep working unchanged.

Today the class stores the partition offset in m_dwFirstSector, a DWORD set through SetVolumeStart(DWORD, DWORD). Any start sector at or above 2^32 gets truncated, and every read offset computed from it then points at the wrong place. MBR tables also use 32-bit LBAs, so the old type was enough there. GPT allows 64-bit start LBAs, which is where it breaks. I want a 64-bit member, m_qwFirstSector, plus a setter that takes a ULONGLONG.

I am keeping the old SetVolumeStart and m_dwFirstSector as they are and not widening them, because m_dwFirstSector is a public member and outside code may read it. It will hold the low 32 bits of the 64-bit value. Both setters must keep the two fields consistent. The old setter should zero-extend into m_qwFirstSector. The places that compute a byte offset from the first sector, probably in OpenVolume and the cluster or record reads, need a look so they use m_qwFirstSector and do the multiplication in 64 bits.

A test should set a start sector above 0xFFFFFFFF and check that the computed read offset is correct. It should also check that SetVolumeStart still gives the same offsets as before.